The enum constants in the code base are written two different ways. `PatternRenderer::Style::Screen` and `Style::Flat` start with a capital, and so do `NDIFrameJob::Source::Video`, `PixelFormat::BGRA` and the `EffectPipeline::Outcome` values. Most of the other identifiers use lower camel case, as in `AudioVisualPattern::beatStrobe`. Anyone reading or writing code that mixes these has to remember which enum uses which style. I want all enum constants to follow the lower camel case convention, and every caller, test and benchmark updated to match, with no change in behaviour.

Right now `PatternRenderer::Style` declares `Screen` and `Flat`. The renderer's draw functions choose between the gradient/glow path and the solid-fill/single-stroke path by checking `style_ == Style::Flat`. The NDI worker builds its renderer with `Style::Flat`, and the constructor defaults to `Style::Screen`. Other enums have the same capitalised style, including `NDIFrameJob::Source::Video`, `PixelFormat::BGRA` and the `Outcome` cases in the worker's switch. `AudioVisualPattern` values such as `pulsingRing` and `beatStrobe` are already lower camel case. The mix is only a matter of style, but it shows up everywhere an enum is spelled out.

The fix is a plain rename to `screen`/`flat`, `video`, `bgra`, and `composed`, `passThrough`, `missingHistory`, `noOutputFrame`, `unreadable`, `noSource`. I'm not adding aliases or keeping the old names as deprecated spellings. These are scoped enums used inside the project, so leaving two spellings around would keep the inconsistency alive. Because they are `enum class`, any reference I miss fails to compile instead of quietly picking up another meaning, and that makes the sweep reliable. Values and declaration order stay as they are, so anything that depends on the underlying integer is unaffected. Comments that say "flat" in lowercase already read correctly.

Every use has to change: the renderer's header default argument and its draw branches, the NDI worker, the benchmark's label and suffix logic, the compositor test's format check, and this pattern-renderer test file. In this file that means the `render` helper's default `Style::screen`, the beat-strobe flat checks, and the pulsing-ring test that compares a flat beat frame with a flat non-beat frame. The test assertions themselves don't change. They should keep showing that the flat strobe is black when quiet, fills with `firstColor` on a beat, and that the flat ring is the same size with and without the beat flag. If they pass unchanged, the rename didn't alter behaviour.